In the local-system uninstall test file, the parameterized suite's name-generator lambda calls its argument `info`, which says little about what it holds. It should carry a clearer name for the account parameter. The test file also needs the platform sessions header available for session-related code.

Right now the `Accounts` instantiation of `LocalSystemUninstallTest` builds each test name with a lambda whose argument is called `info` and reads `info.param.name`. Each value is an `Account` with a name and two booleans: local system, and whether the user is signed in. The name `info` hides the fact that the lambda is only after the account's name. I'll rename the parameter to `account`. That changes only how the code reads, so the generated test names and their number stay the same. I'm not going to restructure the lambda or add a named generator function, since for a one-liner that would be more churn than it's worth.

I'm also including `platform/sessions.h` next to `platform/registry.h`. This file probably uses, or will use, session helpers for the signed-in cases, and I should check which symbols it actually needs. No new test is needed. It's enough that the three instantiated names still come out as before.